Several map-screen panels each carry their own private helper for turning the game's current hex (or view hex) into a cell pointer. All of these copies treat hex (0,0) as "nothing selected" and bounds-check the cell index. They are meant to behave the same, but each is maintained on its own. The production panels in this file are one more copy. They should get the selected cell the same way as the rest of the map screens, so the "no selection" and out-of-range rules live in one place and cannot drift.

In this file an anonymous-namespace `SelectedCell()` reads `g_world.gameState.currentHex`. It returns nullptr when both x and y are zero or when `cellIndex` is not below `g_world.cells.size()`. Otherwise it returns the address of that cell. Four call sites use it: `SelectedFacility()` passes it to `GetActiveObject`, `AutoProductionPanel` passes it to `OpenBuildList` and `OnBuildListCommand`, and `BaseProductionPanel::Refresh` passes it to `RefreshBaseProduction` when `id` is 0. The map header, the upgrade popup and the hex info panel each define an equivalent helper, and the facility upgrade panel has a variant that reads `viewHex`. This file's copy is only one of several.

Instead of patching each copy, I'll use the shared `screens/common/hex_cell_lookup.h` header. Its `SelectedCell(const World&)` has the same signature the upgrade popup and hex info panel already use locally, so callers there barely change. In this file each call site becomes `SelectedCell(g_world)`, and the local definition goes away. I'm keeping `SelectedHex()` here, because it packs coordinates rather than looking up a cell. Passing the world in, rather than reading `g_world` inside the helper, lets the same function serve code that holds a `const World&` under the lock. The facility upgrade panel's view-hex case probably points to a position-based entry point in the header as well.

The behaviour to keep is exact. Hex (0,0) means no selection, and an index equal to or past the cell count gives nullptr, never an out-of-range access. Callers here already pass nullptr through, for example to `OpenBuildList` and `GetActiveObject`, so I rely on the shared version returning nullptr in exactly those cases. Locking is unchanged: `SelectedFacility` still says to call it under the lock. The other call sites here pass the pointer on without taking `g_simulationLock`, and that stays as it is. I still need to check that no other local `SelectedCell` remains in any translation unit that now includes the header, since a leftover could collide with or hide the shared one.

A test should cover the shared lookup directly. A world with `currentHex` at (0,0) gives nullptr, and so does a non-zero hex whose `cellIndex` equals `cells.size()`. A valid index gives the matching element. Beyond that, the production panels should open and refresh with no hex selected without touching a cell.